When an SGF record contains a NUL byte, the collection import handles it differently depending on the store underneath, because not every store can hold a NUL inside text. Such records should be refused the same way on every store. They should be reported as an import problem that names the file and says it holds a NUL byte, and the rest of the import should carry on.

At the moment the Importer decodes the text, catches a TextDecodeError and reports it. Then it computes game_facts and refuses records whose main line has no moves. Anything that passes goes into batch_. A record with an embedded NUL gets through these checks untouched. What happens next depends on the backend, since some stores take the NUL and others probably truncate the text or fail. That makes the outcome differ between parameterisations of the store test. I add a check right after decoding that rejects any sgf containing '\0' with the message "holds a NUL byte", and I leave a comment saying why. I choose to refuse rather than strip or escape the byte, because silently changing a record's bytes would hide the problem and break duplicate detection against the raw text.

In the parameterised import test I add a nul.sgf whose player name contains a NUL. I build it from a std::string with an explicit length so the literal is not cut at the NUL. The expected problems list gains "nul.sgf: holds a NUL byte". It sits after the garbled entry and before missing.sgf, which pins both the message and its position in the list. The collection counts should be unchanged, since the record is refused on every store.